The frame reader's worker shares its queues, seek request, end flag and failure with the player through one mutex. It also keeps a stream and a located playlist that only its own thread may touch. None of this is checked: the rules live in comments such as "Worker thread only" and "Holds mutex_", so a later edit that reads a queue without the lock, or touches the stream from the wrong thread, compiles quietly. The compiler's thread-safety analysis should catch these mistakes in the reader, as the project is beginning to do for its networking code.

Today the Worker guards frames_, sound_, soundSeconds_, seekRequest_, ended_ and failure_ with a plain std::mutex. The public FrameReader calls (takeDue, takeSound, nextTime, isExhausted, failure, seek) take it with std::lock_guard. The worker thread's own state, located_ and stream_, carries only a "Worker thread only" comment. queueSound relies on a comment saying it holds mutex_. The only enforcement is review, and std::mutex gives clang's -Wthread-safety nothing to reason about.

I'll move to the project's annotated Mutex and MutexLock, which the HTTP engine and the download control are switching to as well. Each shared field gets GUARDED_BY(mutex_). For the worker-only state I want a capability too, not a comment, so I'll give the Worker a ThreadRole named workerThread_. located_ and stream_ become GUARDED_BY(workerThread_), and openAt, readOne and performSeek become REQUIRES(workerThread_). queueSound needs both capabilities, because readOne calls it with the lock held on the worker thread. run() starts with workerThread_.assertCurrent(), so the analysis knows everything below it runs on that thread. endWith locks for itself and needs no annotation.

The awkward part is the wait loop. It currently calls wake_.wait with a lambda that reads frames_, soundSeconds_, seekRequest_ and ended_. The analysis checks a lambda body on its own and cannot see that the lock is held there, so every guarded read inside it would be flagged. Writing NO_THREAD_SAFETY_ANALYSIS on the lambda would hide the very thing I want checked. Instead I'll move the read-ahead test into a member wantsMore() marked REQUIRES(mutex_), and wait in an explicit while loop through mutex_.wait(wake_), with the MutexLock held in the enclosing scope. The loop condition must be the exact negation of the old predicate. The old wait ended on stopping_ || seekRequest_ || (!ended_ && wanted), so the loop keeps waiting while !stopping_ && !seekRequest_ && (ended_ || !wantsMore()). The explicit loop still covers spurious wakeups, as the predicate form did. wake_ stays a std::condition_variable, so Mutex::wait has to accept one; I need to confirm that it does.

A few smaller points. stopping_ stays atomic. stop() still sets it under mutex_, so the waiting worker cannot miss the notify between checking the condition and sleeping. reportMutex_ also becomes a Mutex. Its purpose deserves a real comment: report() holds it while calling out, and stop() takes it last, so the destructor returns only once no report can follow. The public accessors reach into worker_->mutex_ and worker_->frames_. The analysis should match those through the same member path, but I'll check that it does not complain about the indirection.

Nothing in the behaviour should change. The read-ahead limits (kReadAhead, kSoundAhead, kMostAhead) and the order of checks in readOne and performSeek stay as they are, and a seek arriving mid-read still makes the picture stale. The #include of <mutex> gives way to the foundation headers, and <condition_variable> is still needed.

To verify, the file has to build cleanly with the thread-safety warnings turned on. A deliberate unguarded read of frames_, or a call to readOne from outside run, should fail to build. The existing reader tests should still pass unchanged: read-ahead stops at its limit, a seek clears the queues and reports SeekLanded, the end of the stream makes isExhausted true, and stopping returns promptly while the worker sleeps in the wait loop.